The header parser fills a raw four-number array, while the rest of the loader already describes a table header with its own header type. As a result, probeTableFile reads into a scratch array and copies it across, and DTable::read keeps its own bare array. The header should be handled as the one header type from parsing through to callers, with no copying and with behaviour and error reporting unchanged.

Right now parseHeader and readHeader take a reference to an array of four std::int64_t. probeTableFile, whose output parameter is already a TableHeader, declares a local array, calls readHeader, then copies it into the header with std::copy over begin and end. It returns the status after the copy, so even on failure it copies whatever numbers were left in the array. DTable::read declares its own std::int64_t header[4]. That gives two representations of the same thing and a copy that exists only to bridge them.

I will change both parseHeader and readHeader to take TableHeader& and let probeTableFile pass its parameter straight through and return readHeader's status. DTable::read will declare a TableHeader. This works only if TableHeader supports the indexing the parser and read already do. Since the existing code calls header.begin(), it is probably a std::array of four int64 values, but I need to check that the element type matches so no narrowing slips in. I would rather change the signatures than keep the array and wrap it, because the array type is what forces the copy in the first place. One difference: a failed probe now leaves the caller's header holding whatever the parser wrote into it before failing, instead of copied scratch values. Callers should not rely on it either way, but that is worth a look. Tests should pin down that the probe returns the same status, cause and four numbers as before, for both good headers and truncated ones.